The source tree is formatted inconsistently. Some short functions are written on one line and others are expanded. Access specifiers sit flush with the class brace, and long expressions run past the column limit. Maintainers want the whole tree to match the project's formatter configuration. That way, running the formatter reports nothing, and later diffs only show real behaviour changes, not layout noise.

In this file the formatter disagrees with the current layout in a few places. Several small functions have their body on one line: pointsPassed, nativePath, fail, journalDir, setJournalPath and journalPath. The configuration probably disallows short functions on a single line at namespace scope, so each of these needs to be broken over three lines. The in-class accessors such as get() stay on one line, so the rule evidently allows short inline member functions. The Fd class has public and private flush with the brace, and the style wants them indented by two spaces. None of this changes behaviour. The code inside the functions, the crash-point counters and the journal helpers are untouched.

I'd rather apply the formatter's output than tweak the configuration to fit the current code. Other files already show the same pattern: one-line functions expanded, long EXPECT_EQ and ternary expressions wrapped, and initializer tables reflowed. Accepting the configuration and reformatting everything in one pass keeps later changes clean. The odd results, like the split adjacent string literal in a test or the two-column case table, are what the tool produces, and I leave them. Testing is just rebuilding and running the existing suite unchanged, plus checking that the formatter in check mode comes back clean.